The libcurl HTTP client is built only for the upload API: which addresses it accepts, how large an answer may be, and its timeouts are fixed for that one use. The image probe and the self-updater's downloads need the same certificate checks and stall protection with their own rules. The probe should never send plain http to another host, even through a proxy from the environment, and downloads may need to follow redirects. One shared client is wanted whose behaviour each user sets, with the API keeping its current behaviour and its tests unchanged in meaning.

Today the live harness in these simulator tests builds its client from a TransferLimits value, and the stalled-server test passes TransferLimits{2000ms, 1, 1s} to shorten the wait. The address check is is_allowed_api_url, which always lets plain http through to a loopback host. Inside the client the answer cap is a file-level constant, kMaxAnswerBytes. Every HTTP user gets the API's rules, because those rules live inside the client rather than being handed to it. That is the real obstacle for the image probe and the updater.

I am moving the client out of the upload code into its own http area and giving it an HttpClientOptions struct. The struct carries allow_loopback_http, max_redirects, connect and low-speed limits, an optional total timeout, path_as_written and a CA file. The API's settings then come from one function, api_http_options(), which probably turns loopback http on, since the simulator listens locally. I could have added more arguments to TransferLimits, but the things that differ between users are policies like loopback and redirects, not only limits. A single options struct keeps each user's choices in one place. The check becomes is_allowed_http_url(url, allow_loopback), so loopback http is something the caller asks for, not a built-in rule. The answer cap moves into the per-transfer state instead of being a global constant.

Redirects raise edge cases. I only follow them for GET and HEAD without a body, and I re-check every hop's address. A redirected hop goes without the caller's headers, because those were meant for the first server. Reaching max_redirects has to end in an error, not a loop. In the stalled-server test, connect_timeout of 2000ms and low_speed_window of 1s match the old values, and low_speed_bytes already defaults to 1, so the test keeps its meaning.

The rest follows. The simulator helper switches to make_curl_http_client(api_http_options()), and includes move to the http paths. The probe and the updater get option factories or injection points. In this file, the harness takes options defaulting to api_http_options(). The plain-http test should still pin down that loopback and https pass with loopback allowed, and that plain http to a real host, a look-alike loopback name and ftp are refused. A client built from the API options must still fail a request to an unreachable address.